Every engine pass builder reaches its current program slot and shader precision by hand-indexing engine.shaderSets, and the contrast passes keep their own copy of the device/build/log sequence. The copies can drift apart. Slot and precision lookup, and program building, should behave the same way in all passes.

In the colour adjustment builder I take the slot as engine.shaderSets[kPairColorAdjustment][programVariant] and the precision as shaderSets.precisions[filterScaleVariant]. The colour correction, contrast, blur-context and copy builders spell the same two expressions inline or in private anonymous-namespace helpers. The contrast BuildPassProgram also duplicates most of BuildEngineProgram: device check, catching an exception from the writer, creating the program into the slot, building, and setting uniforms. Because of that, a change to one path won't reach the other. I'm moving VariantPrecision and VariantSlot into the shared program-build unit next to BuildEngineProgram. I'm also giving BuildEngineProgram an overload that takes full vertex and fragment text, so contrast can delegate to it and only add the uInvTextureDimension = 0 uniform when the program IsBuilt.

In this file the job is just swapping the two lookups. VariantSlot must return a reference, because BuildEngineProgram writes the new program through the slot. A test should pin down three things. First, the colour adjustment program lands in the programVariant slot. Second, it gets the filterScaleVariant precision. Third, when fragment writing throws, the slot is still filled with an unbuilt program, so the pass is skipped.